Entry lookup still relies on global platform calls and on markup characters typed inline. It compares names against a literal '<' to find where a link name ends, and it allocates its key and slot tables through unlabelled memory blocks. The rest of the index code is moving to an explicit platform object and to shared definitions of the index-line syntax. Lookup should follow the same pattern, so that its memory is tagged by purpose, it can run against a test platform, and the meaning of the index line format lives in one place.

Right now EntryLookup builds its hash table from plain MemoryBlock(size) allocations, so it quietly depends on a global allocator and its memory cannot be told apart from other uses. matchableName and findByScanning both find the end of a name by checking for a hardcoded '<'. The index sorter is already being switched to a platform reference and to shared link constants such as LinkTagEnd, and the page rewriter uses LinkPathStart and LinkPathEnd. That makes lookup the odd one out. It still includes the old see_also header, which probably no longer supplies what it needs.

I'll give the constructor a platform::Platform& as its first parameter. Both blocks get allocated through it, keys_ tagged as MemoryUse::LookupNames and slots_ as MemoryUse::LookupSlots. I'll keep the existing failure handling exactly as it is: slots_ is only tried when keys_ succeeded, and if slots_ is empty, keys_ is reset and the constructor returns, so lookup falls back to scanning. Both '<' comparisons become LinkNameEnd from index_line.h. I'm pulling in see_also_items.h as well, probably for shared item helpers. I'd rather use the named constant than keep a literal so that the sorter, the rewriter and lookup can't drift apart on the format.

Every caller that builds an EntryLookup needs the platform passed through, and that still needs a look across the project. A test should use a fake platform and cover several cases: a name that is a prefix of a longer entry must not match; a name running to the end of the text without a terminator is rejected; and when the slot allocation fails, the keys block is released and scanning still finds entries.